Across the tools code the bare words "spec" and "specs" name two different things: command-line option descriptions (OptionSpec) in the argument parser and its callers, and table field descriptions (FieldSpec) in the in-memory table. A reader moving between the two, or reading a parse error path, has to keep checking the type to know which is meant. Parameters, locals and the field accessor should say which kind of spec they hold, with the parser and the memory table behaving exactly as before: same errors, same help output, same field lookups.

Today the parser file uses specs for the span of OptionSpec passed to FindLong, FindShort, ParseArguments and WriteOptionHelp, and spec for a single option in LongSpelling, in the loop over options in WriteOptionHelp, and for the pointer that ParseArguments resolves from a long or short spelling. The command helper that wraps ParseArguments repeats the same names, and the header comments and declarations match. Meanwhile the memory table's MemoryField takes a FieldSpec called spec, exposes it through an accessor also called spec(), and the MemoryTable constructor loops over its fields with a variable named spec. Nothing is wrong at run time; the problem is that one short word stands for two unrelated types.

My plan is a mechanical rename that spells out the type: option_spec and option_specs wherever an OptionSpec is meant, field_spec wherever a FieldSpec is meant. I prefer this to renaming only one side, because leaving either as plain spec keeps the word ambiguous for anyone searching the code. I also prefer it to renaming the types themselves, which would touch far more code and gives no more clarity than naming the variables well. The lambda parameters named s inside FindLong and FindShort are short-lived and already next to their type, so I leave them alone.

In MemoryField, I rename the constructor parameter and the accessor to field_spec, and keep the stored member as spec_. Renaming the member too would be consistent, but it is private and its type sits right beside it, so I keep the change smaller. The one caller of the accessor that I know of, the linear lookup in IndexOfField under kLinearLookupLimit, has to move to field_spec(). I still need to search the project for any other spec() calls on MemoryField before building.

Everything else stays the same: ParseArguments still resets parsed, rejects unknown options, rejects a repeated option unless it is repeatable, rejects a value on a flag, and asks for a value when none follows. Its messages keep their wording, for example "option --x given more than once", "takes no value", and "needs a value (NAME)". WriteOptionHelp still builds the same padded spellings and prints them under "Options:". The header declarations for ParseArguments and WriteOptionHelp, and the declaration and definition of ParseCommandArguments, should use the new parameter names so that the declarations match the definitions. Parameter names do not change any signature, so no other caller has to change.

One practical catch is line length. The find_if call in FindLong and the ternary that builds the short spelling in WriteOptionHelp get longer, and the continuation under that ternary will no longer line up. The MemoryField constructor line grows too. I will probably need to run the formatter over the touched files so the layout stays consistent. I also need to make sure I replace every use of a renamed variable in each function, because a missed one fails to compile, which is at least easy to notice.

Since behaviour should not move, tests should pin down what already exists rather than anything new. That means each parse error message for unknown, repeated, flag-with-value and missing-value cases; acceptance of both the --name=VALUE and -nVALUE forms; the exact aligned help block; and case-insensitive field lookup in the memory table on both sides of the linear lookup limit. If those pass unchanged, the rename is sound.